File dialogs opened from the array data and 3D array extract windows appear with no title, so users can't tell whether they are saving or loading. These dialogs should show a caption that says what they do, in Russian to match the rest of the interface. A name typed without an extension should get the default suffix in open dialogs too, as it already does when saving.

Right now the Qt implementation builds its QFileDialog with an empty caption in both OpenFileName and SaveFileName. Only the save path calls setDefaultSuffix. Callers have no way to pass a title. I could add a caption parameter to the existing calls, but that would touch every caller and every override. Instead I'll add titled variants to the modal-calls interface. The base versions ignore the caption and fall back to the plain calls, so implementations that know nothing of titles keep working. In this header I declare the Qt overrides. The plain OpenFileName and SaveFileName then delegate to them with an empty caption, which matches what they show today. The open dialog also gets setDefaultSuffix.

The scripted test double should record each titled call's caption and suffix, so a test can pin down the exact caption each browse, save or load action passes, plus the "txt" suffix. Those callers will also pass the chosen file itself to WriteLastImportFolder instead of its folder. I still need to check that this function keeps the file's folder when handed a full path.